The result panels know nothing about plate thickness or the new pipe tab. When results are cleared, the plate figures stay on screen. When panels are hidden, the segmented elbow's data panel stays visible. When results are shown, the plate results never appear. The result panels should clear, hide and show the plate and elbow output together with everything else.

Three helpers drive the result area today. ClearResultLabels empties a fixed set of labels, among them InnerCord through SheetLabel. HideResultPanels turns off each display, such as SeamDisplay, SideCutDisplay and BendDisplay. ShowResultPanels hides everything, makes RegularDataDisplay visible, and then branches for the square tab. The form now has an ElbowDataDisplay. The workspace now carries a PlateState. Neither is touched by these helpers, so stale output would survive a clear or a tab switch.

I'll hook into the existing helpers rather than scatter visibility calls across the callers. ClearResultLabels will call ClearPlateResults. HideResultPanels will set ElbowDataDisplay invisible. ShowResultPanels will call ShowPlateResults right after RegularDataDisplay, before the square-tab early return, so both cone and square results get the plate output. The plate-specific logic belongs in the plate code, which means including model/Plate.h here. Tests should pin down three things. The elbow panel must be hidden after HideResultPanels. Plate labels must be empty after a clear. Plate results must appear on the square tab too.